The test that builds older-version streams by hand (OlderStreamsLeaveOutTheirMissingFields) reads each record field through a plain member pointer. Now that layout fields may be reached in other ways, that no longer fits. The test should read every field the same way the library does, so it keeps checking the older stream formats.

In the visitor over f.Field, the test takes the field's type from decltype(r.*m) and passes r.*m to WriteInt32, WriteByte, WriteDouble or WriteString. That only works if every alternative of the field variant is a data-member pointer into the record. The record layout is growing: grid definitions now stream through the generic layout, and their content includes StartingPoint[0] and [1]. So a field may probably be more than a plain member, and r.*m would stop compiling for it.

I will resolve the field with the same accessor the layout uses, FieldRef(r, m), bind it to a const reference, and take T from the decayed type of that reference. The test then follows whatever the library does. The type dispatch still covers only int32, byte, double and string, so any other field type, such as a Single, would be silently skipped. That still needs a look against the records this test writes. The test should still pin down that streams without Ethnicity or Percentile load correctly.